The Connection class's connect-button entry point still goes by a UI control name (Command20_Click), and its header comment still names the old Port_Set_Command. Callers in the main window, the CLI and the tests have to read widget numbers to know what they call. The public API should say what it does: connect or disconnect.

Right now Connection exposes Command20_Click(), which just calls begin(true, 0). That scans when disconnected and disconnects when connected. Its name only makes sense next to the Command20 button. The class comment opens with "Port_Set_Command", which says nothing to a reader. I'm renaming the method to connectOrDisconnect() so it states both behaviours. A name like scan() would hide the disconnect half, so I'm not using it. connectOnce(int port) already has a descriptive name and stays as it is. I'm also changing the comment to "Connecting", and moving the AppState include into sorted order while I'm in the header.

This is a rename, so every caller has to follow. That means the Command20 clicked lambda in MainWindow, the CliRunner fallback when no port is given, and the Connection tests. Behaviour must not change. The existing tests should still show that the first call returns true, a second call during a running scan returns false, and a call while connected disconnects without writing to the port.